The 150-frame start of the program area (00:02:00) and the last addressable frame (99:59:74) are written out as separate literals or local constants in many places. The detector, the reader, the ISO extracter and the dialogs should all take these values from the shared address header. Then they cannot drift apart, and each meaning is stated once.

In this file a local kFirstProgramFrame of 150 is kept, and SeparateTracks uses it as the lower bound of the bisection. The bisection starts at whichever is later, that frame or the absolute frame of q1. The shared address header already defines kLbaOffset as 150, and that is the same offset between LBA and absolute frames. So the local constant duplicates it. The same duplicate sits in the detector's Detect, in the reader's kGiveUpStart, and as kFirstLba in the extracter. I replace the local constant with kLbaOffset and drop it. Both are int64_t, so std::max keeps its types and nothing else changes.

Behaviour should stay identical: b.Lo is still clamped to 150, and the early return when Lo >= Hi is unchanged. For the top end I add kLastFrame to the header as one less than kLeadInEndFrame, so the literal 449999 can go from the track-list and TOC-settings code. A test should check that kLbaOffset is 150 and kLastFrame is 449999. It should also check that SeparateTracks still does not probe below frame 150 when q1 comes earlier.